In the help window, and in the editor window's tab strip, you cannot tell which tab strip has the keyboard focus. The style only tints the chosen tab faintly, and it does so only when a key moved the focus there. When the focus arrives any other way, for example when the window is activated, nothing visible changes. Keyboard users of these windows lose track of where they are. Each tab strip that holds the focus should show it plainly, as a frame in the focus colour on its chosen tab. The frame must not overlap the tab's caption, and it should appear however the focus came.

Form6 builds TabStrip2 and TabStrip3 as plain QTabBar, and Form5 does the same with TabStrip1_. Their only focus cue comes from the style: a faint tint that appears only after keyboard navigation. So a focus given by Qt::OtherFocusReason, or by window activation, leaves the strip looking exactly as it does unfocused. I want a small QTabBar subclass shared by both windows. It lets the base class paint as usual and then, while it has the focus and currentIndex() is not negative, draws a 2-pixel frame with mitred corners. The frame uses the Active Highlight colour, inset 3 pixels inside tabRect(currentIndex()). That keeps it inside the tab's edge and clear of the caption. I prefer this to a style sheet, which would restyle the whole tab and drop the native look. It is also more local than a proxy style, which would change every tab bar in the program.

Swapping the class in Form6 also makes me revisit where the accessibility factory helpAccessible is installed. Today it is installed late in the constructor, after the strips, frames and pictures already exist. Qt probably keeps the interface it first creates for an object. If anything asks for one during construction, that widget would then keep the default interface rather than what helpAccessible provides. Installing the factory at the very top of the constructor, still once through the static initialiser, means every widget is seen through it from the start.

The tests should activate the window and move the pointer off every control, so that hover plays no part. They should grab the control unfocused, then after setFocus(Qt::OtherFocusReason). In the focused grab they should find at least a tab's width of new highlight pixels, and none inside the caption area. The checks cover both Form6 strips (after page 2 is chosen), the Salir button, and Form5's strip.